Some receipt-totals tests no longer build once the project refuses to turn plain `const char*` pointers into `QString` without being asked. Cases that keep a percent, a discount code or an expected result as a C string fail to compile: the manual-line percent test, the slip-discount case-sensitivity test and the professional-fee loop. We want these tests to compile under the stricter string rules and still check exactly what they check today: the same inputs, the same expected texts and the same "40 means no slip discount" branch. Until then the totals suite cannot run.

Each of these tests walks a table of cases whose fields are `const char*`: `c.percent`, `c.code` and `c.result`, plus the loop variable `code` over "CF" and "EM". Those pointers go straight into a `SetLine` cell value and into `totals::ComputeLineDiscount`, which take `QString`. The build probably restricts ASCII casts now. Literal arrays such as "M1", "10.01" or "0" still convert, but a bare pointer does not. That explains why literal arguments keep compiling and only the table fields break. One expression also compares `c.result` with `QLatin1String("40")`, and that mixed pointer/Latin-1 comparison is probably unavailable under the same rule.

The smallest fix is to state the conversion where it happens. I wrap each pointer in `QString::fromUtf8`, the same way the neighbouring lines already wrap `c.result` and `c.client`. Turning the case tables into `QString` members would be more invasive and would ripple into the `SCOPED_TRACE` calls. For the "40" check I compare `std::string(c.result) == "40"`. That is a plain byte comparison, needs no Qt overload, and feeds the existing ternary unchanged. It needs `<string>` included explicitly rather than arriving through some other header. The literal passed to `ItemCell`'s expectation still comes out of a ternary, which yields a `const char*`, so it keeps its `fromUtf8` wrapper. The same issue shows up in another test file's `txtPercent` check, which gets the same treatment.

None of this should change behaviour. The strings are ASCII, so UTF-8 and Latin-1 decode them identically. The tests should still expect the same percent-derived line discounts and the code-sensitive slip discounts, with PW left out in sequence mode. They should also still show professional fees yielding "0" when PF is unchecked. What the change has to pin down is a clean compile of the suite with every assertion untouched.